The service starts with whatever event sources the configuration lists, even when it cannot actually run them. A channel or source name that is blank, contains a backslash, or contains a control character cannot be a single registry key under Eventlog. An unbounded number of sources means an unbounded number of writer threads. Such a configuration should be refused at startup with a clear error message, and control characters in that message should be shown visibly.

Right now the config class only rejects one bad source list: two sources sharing a writer key, detected by DuplicateWriterKey. StartUp in the manager registers a message file for each source and starts a writer thread without looking at the names. A name such as "Back\slash" would nest registry keys under ...\Eventlog\<channel>\<source>. A blank name, or one holding a control character, names no usable key. There is also no cap on the list, and each entry is a thread with its own descriptors.

I'll add CheckEventSources on the config, so the rules live next to the data and can be tested without starting anything. It throws Exception, and StartUp calls it before creating writers. The count check comes first, against MaxEventSources (1000, declared in the header). Then every channel and source name is refused if IsBlank holds, if std::any_of finds an IsControlCharacter, or if it contains '\'. Non-ASCII UTF-8 such as "\xC2\x85" stays accepted, because only single control bytes are rejected. The message names which field failed. Through a small Visible helper it prints control bytes as \xNN, so an embedded NUL shows up as "A\x00B" instead of cutting the message short.

Tests should pin down the exact message for a NUL-holding source name and for 1001 sources ("1001 event sources are configured; the service runs at most 1000"). They should confirm that exactly 1000 sources pass. They should check refusal for a backslash, blank or whitespace-only names, \x01, \x7F and newline, in either the channel or the source name, and acceptance for names with spaces, slashes and accented letters.